The key-handling switch statements in the display setup screen and the contrast screen put their case labels flush with the switch keyword. The other menu screens are moving to case labels indented one level inside the switch, with each case body one level further. These two screens should follow the same layout so the UI code reads in one style, whitespace noise stays out of future edits, and whole-file reformatting doesn't keep touching them. Key handling must behave exactly as it does now.

Both functions end with a switch on KeyCode followed by resetting KeyCode to KEY_NONE. In DisplaySetupScreen, KEY_MENU either returns to the parent on ROW_DONE, opens ContrastScreen on ROW_CONTRAST, or toggles EditMode on the backlight and temperature-unit rows. The rotary and arrow keys share one grouped case: in edit mode they flip Backlight or call SetTempUnit with the toggled TempUnitF. Otherwise they move MenuCursor, which is clamped between ROW_DONE and ROW_TEMP_UNIT. In ContrastScreen, KEY_MENU returns and calls HookSettingsChanged. KEY_CW/KEY_LEFT and KEY_CCW/KEY_RIGHT step Contrast within Contrast_MIN and Contrast_MAX and call HookContrast. None of that logic is wrong. The only issue is layout: the case labels sit at the same column as the switch.

The need comes from consistency. The calibrate, zone and main menu screens are getting the same re-indentation of their switches. Elsewhere, short one-statement helpers are being collapsed onto one line, an initializer table is being packed, and a split snprintf format is being rewrapped. That probably means a single formatting style is being applied across the project, and this file has to match it. If it doesn't, the next automatic reformat will churn it anyway.

I could wrap these switches in formatter-off markers, or keep the flush labels here alone. Either choice would leave two styles side by side in sibling screens, which is the thing being fixed. So I re-indent each case label one level and each body one level below that, leave every token in place, and keep the closing brace of the switch and the KeyCode reset where they are.

The details to watch are all about keeping the structure intact while whitespace moves. The grouped fall-through labels must stay adjacent, so KEY_CW, KEY_CCW, KEY_LEFT and KEY_RIGHT still share one body in the setup screen and the two pairs stay paired in the contrast screen. The nested if/else-if chain in the rotary case has several closing braces that must still close the right blocks. The two-line comment explaining why the unit change goes through SetTempUnit, so the held minimum and maximum are converted, must move along with its branch. The KEY_MENU condition comparing MenuCursor against ROW_BACKLIGHT or ROW_TEMP_UNIT grows by one indent level, so I need to check it still fits the project's line limit rather than getting wrapped.

Because only whitespace changes, the build output for these functions should be unchanged, and that is the real check. A behavioural test should still cover it: drive each key into both screens and confirm the cursor stays within ROW_DONE to ROW_TEMP_UNIT, EditMode toggles only on the editable rows, and Backlight and the temperature unit flip only in edit mode. It should also confirm that Contrast stops at its minimum and maximum while HookContrast still fires on every step, and that KeyCode ends as KEY_NONE. Running the formatter over the file afterwards should leave it untouched.